The ways to reach a chip through --port are spread out. The CH341A bus code parses its own "ch341a:BUS-GERÄT,speed=KHZ" text. The simulator has its own option reader. The command-line table keeps separate help rows for the port kinds and the sim options. Adding or changing an adapter means editing several unrelated places, and each place has its own number parsing. The kinds of --port, their options and help texts should each live in one adapter table. The bus code should only drive the hardware. Behaviour and messages must stay as they are.

Right now this file does two unrelated jobs. It drives the CH341A over libusb, and it also parses the user's text after "ch341a" in ch341a_angabe_lesen. That parser accepts a leading ':' or ','. It then takes comma-separated parts that are either "speed=" with 20, 100, 400 or 750, or a BUS-ADDR pair with the bus from 1 to 255 and the address from 1 to 127. Anything else fails with a German message listing what is allowed. For its numbers it uses a local zahl built on std::from_chars. The header declares the parser next to Ch341aAngabe, the CLI table carries kAnschluesse with the ch341a row, and the sim options have their own sim_optionen_lesen. So one port kind is described in three places that can drift apart.

I want the adapter table to own the --port kinds and their options, so the parsing of the CH341A part moves out of this bus file. The header comment on Ch341aAngabe will point at where that text is now read. The struct itself stays, because Ch341aBus still keeps angabe_ and uses angabe_.ort in probe() to say "an USB … ist kein CH341A". With the parser gone, the local zahl and the <charconv> include have no users here. Whoever takes over the parsing can probably use the shared ganzzahl_lesen, which the CLI now relies on, instead of another from_chars copy. I still need to check whether <optional> and <string_view> are needed here for other reasons before touching the includes. Likely they are, through the header.

The second cleanup belongs here too. This file has a private kein_adapter that builds a BusResult with Kind::NoAdapter and a reason. The bit-bang bus builds the same thing by hand. I could keep one helper per bus, but BusResult itself is the natural place, so a static no_adapter on the result type replaces both. Every return in probe() changes mechanically: USB unavailable, the device in serial mode (1a86:5523), no CH341A at the requested location, none found at all, and failures from oeffnen and belegen. The texts must stay word for word, because users and tests see them. The belegen line gets longer, so I wrap it, but the condition stays e != 0.

The hard part is not losing any accepted or rejected input when the parser moves. The new parser must still accept an empty rest. It must take ':' or ',' as the first character, and it must keep later parts in order so that a later speed overrides an earlier one. It must reject a missing '-', a non-numeric or empty field, and values outside 1–255 and 1–127. It must reject speeds other than the four listed. The error text with its example "ch341a:001-005" should stay as it is, or at least stay equivalent, unless the table now generates it. Leading zeros as in "001-005" have to keep parsing to 1 and 5. That matters if the shared number reader differs from from_chars in how it treats signs or hex, so I have to check it.

Beyond this file, kAnschluesse and kSimOptionen leave the CLI table. The manual page and bash completion in data/doku.cpp read them, so those generators have to read from the adapter table instead. The CLI table's leading comment already says so. sim_optionen_lesen's declaration goes away with its reader.

Tests should cover the moved parser with the same cases as before: "", ":001-005", ",speed=400", ":001-005,speed=750", and rejections like ":0-5", ":256-1", ":1-128", ":speed=50", ":abc", and a rest without a separator. They should also confirm that probe() still returns NoAdapter with unchanged reasons in each failure path, using the fake UsbSystem.